Views that drive the door, lattice door, toggle switch and timer switch animations from a 0-to-1 model value sample those sets looping. Each set lasts exactly 1 s, so a fully open door or a switched-on lever wraps round at 1 and shows its start pose instead of its end pose. At 1, the end pose has to show whether the set is sampled looping or clamped. The resource test should check this for exit_door, generator_door, door_lattice, switch_toggle and switch_timer, so the bug cannot come back.

Right now the resource test only checks that the DoorOpen, SwitchOn and RedToGreen sets on those five meshes have a length of exactly 1.0. That check is what lets the bug through. Sampling looping takes the time modulo the length, so at t = 1 a 1 s set lands back on t = 0. Views that feed openness, lever position or timer progress straight in as time therefore show the closed or off pose at the moment the value reaches its maximum.

I can see two ways to fix it. One is to make every such view clamp instead of looping. The other is to give the sets a short hold at the end, so they stay on the end pose a little past 1 s. Changing the views means touching each caller and depends on each one choosing the flag correctly. Padding the assets fixes every caller in one place: the motion still runs from 0 to 1 and the last keyframe is repeated at a slightly later time. The model builder gets a helper that appends that hold key to each non-empty scale, rotation and translation list. The sets then come out slightly longer than 1 s, so the old exact-length assertion has to go.

In its place I want the test to describe the intended behaviour. It should require a length strictly greater than 1.0 and below 1.05, so the hold stays short. For each animation in the set it should also check three poses. The looping pose at 1.0 must differ from the looping pose at 0.0, which is the wrap itself. The looping pose at 1.0 must be close to the clamped pose at 1.0. And it must be close to the clamped pose at the set's full length, which confirms the hold really is the end pose. I get each pose from evaluateAnimation with the loop and clamp flags set in opposite ways, cast the result to AnimationValueSRT and turn it into a matrix. If the cast fails I fall back to the identity Matrix4.

The wrap check can keep using the exact sameMatrix. The other two comparisons need a tolerance because of interpolation arithmetic, so I add a nearMatrix helper that allows 1e-5 per element and include cmath for fabs. I also rename the loop variable from set to setName so that set can hold the animation set itself. The OpenMouth check on boss01 stays as it is.